When the label desk draws MACs from the pool, a burn that has already sent frames can still see its MAC handed back out. That happens when the burn's records have not yet reached the line's database, which lags behind the station's outbox. A MAC that went to a unit must never be offered again. Separately, if a burn fails at lookup because cam.dbr no longer holds the MAC, that MAC should be retired for good, and the bay should move on to the next MAC instead of stopping.

Today, when a burn record for the offered MAC arrives, Observe clears `bay->offered` and calls `Settle(r.mac)`. Settle decides from the records as they stand. Because a line's records reach its database after the station's outbox, the records can show nothing that proves the MAC burned, even though the bay saw the burn start (`burned_this_unit`). Settle then frees the MAC and the next Read hands it out again. The fix is that when `bay->burned_this_unit` is set, I skip Settle and keep the MAC out unconditionally. I'll give the pool a `KeepOut` that removes the MAC from the free set and marks it burned, ignoring MACs the pool doesn't contain. I could instead make Settle accept a hint, but a separate, explicit call matches the pool's existing Settle/Drop style better.

For `Outcome::kLookupFailed`, I search cam.dbr with the settings' prefix and database path. If the result is `MacSearchStatus::kNoRecord`, I `Drop` the MAC and treat the case like `kDuplicateRefused`: reset `burned_this_unit` and offer the next MAC, still capped by `offers < 5`. Any other search status leaves the MAC to whatever KeepOut or Settle already decided. The file will need `<cctype>`, and I'm renaming Scan's parameter to `scanned` for clarity.

The test should read bay 1, confirm the offer is 02A0C5100001, observe Burning, then deliver a write-failed record that was never journaled, then Gone. A fresh Read must offer 02A0C5100002. I'd also like a test where a lookup failure hits a MAC missing from cam.dbr.